The end-to-end test helpers each carry their own copy of the same loop: enumerate the top-level windows, keep the visible ones owned by the program under test, test a condition, and retry until a deadline. WaitOtherWindow is one such copy. The duplication should go, so that every window search behaves the same and new searches are short to write.

WaitOtherWindow currently builds an Args struct holding the pid, class name, the two excluded handles and the result. It runs EnumWindows inside e2e::WaitUntil with a capture-less callback that casts LPARAM back to Args. A window matches when its pid equals the program's, it is not not1 or not2, IsWindowVisible is true, and its class name (read into a 64-wide buffer) equals className. The callback stops at the first match, and the function returns null on timeout. FindBareDialogAt and FindWindowWithControl repeat this scaffolding with only the predicate changed.

I plan to turn the body of FindWindowWithControl into a shared helper, WaitProgramWindow, in the e2e namespace. It keeps the pid and visibility checks and the stop-at-first-match rule, and takes a std::function<bool(HWND)> for everything else. Any other predicate style would be awkward, because the EnumWindows callback cannot capture and only gets an LPARAM. The helper therefore stores a pointer to the std::function in its Args struct. WaitOtherWindow then becomes a lambda that captures by reference. The lambda checks the class name and the excluded handles, and kStartMs stays the deadline. FindWindowWithControl and FindBareDialogAt move onto the helper as well, and it needs a declaration in the header. Because nothing should change in behaviour, the existing tests that wait for secondary windows should still pass. That includes the null-on-timeout result and the handling of not1 and not2 when they are null.